The demo race kit builds a single circuit, and its name is hard-wired everywhere. For each class it writes one racing line under that name, and it writes one ground collision file under a path put together by hand. We want the demo to carry several circuits, each generated from its own shape and each checked. Every circuit should get the per-class line files and, once, its collision model, named the same way the game's circuit table names them. When a circuit fails to generate or fails its checks, the error should say which circuit failed.

At present, AddCircuit takes only the archives and a bike class. It generates from DemoCircuitShape() and runs CheckCircuit. It then writes "Streckendaten/" plus kDemoRaceCircuitName plus the class index with ".wgf". For Class125 only, it also writes "objekte/kolision/<name>_Collision.4co". AddDemoRace calls it once per class. Nothing in this path knows about more than one circuit, so a second circuit cannot be added without repeating all of it.

I will give AddCircuit a DemoCircuit, which carries a key and a shape, and have AddDemoRace loop over DemoCircuits() inside the class loop before calling AddClassFiles. The line's stem becomes "Streckendaten/" plus demo.key. I considered building the collision path from the key in the same way. Instead I will look the circuit up with content::FindCircuit and use content::CollisionModelName. That way the collision file lands wherever the circuit table says the game will open it, and I don't keep a second copy of that naming rule. If the key has no row, the Class125 branch fails. In that case `error` gets no new message of its own, so I should probably check that FindCircuit is never handed an unknown key, or at least keep that in mind. Both error paths now start with the circuit's key. GenerateCircuit's own message gets the key prefixed, and a check failure reads "<key> fails its checks: " followed by the first problem.

The scenery side has to change the same way, by looping over the circuits and naming each model through the circuit row. Once that happens, many circuits and weathers share the same sky and scenery bytes, and a circuit's classes share its ideal-line bytes. To keep the archives from growing with duplicates, the archive writer should keep a single copy of stored bytes for identical content under the same storage mode and reuse it for each new name. The 2 GiB size guard should then live in one Append path that both Add and AddMissingFrom use. I also need to confirm that every key returned by DemoCircuits() has a row in the circuit table.

For tests, the writer needs to cover several members with the same bytes. Each one must extract to the full original content. A member added as Stored must stay unpacked even when a packed copy of the same bytes exists. Copying through AddMissingFrom must still work. For the race kit, a test should check that each demo circuit produces one line file per class and one collision file, all under the expected names, and that a failure message includes the circuit's key.